When a saved wolpex report won't open, the reader only says "no": it gives no hint of which line is wrong or what belongs there. Users who edit or damage a report need to be told the failing line and the reason, as the other programs' readers will also do.

Today wolpex's read_report calls report_layout::read over REPORT_LINES and then checks that bytes is empty. Any failure collapses into std::nullopt, so the caller cannot tell whether a number had the wrong decimals, a label was off, or there was trailing text. The shell's ReportReader is gaining a refusal out-parameter in its read pointer, and quendra and barvilo move to the same shape. So wolpex has to take a report_layout::Refusal* too, and it must default to nullptr in the header so existing callers still compile.

Rather than threading an error through the old free read function, I use report_layout::Reader, which keeps track of where it is and why it stopped. Its lines call covers the labelled lines, and end checks that nothing follows the last line. On success I return the texts. On failure I copy reader.refusal() only when a pointer was given. The test should take each spoilt line and check the refusal: for example, after the J1 line it should name "J2 / kgm^2:" and expect a number with 8 decimals.